Locate on a key that many records share gets slower as the number of equal records grows: every record that may match is looked up, compared and placed in the visible rows, just to keep the lowest row. Locate should stop at the first match in the current order while still returning the first visible equal record. That must hold after edits, deletes and inserts that land in the middle, and after a sort order is set or dropped.

Today `LocateIndex::candidates` copies a whole hash chain into a vector. `findRow` then compares each record's key, computes its position with `positions_.positionOf`, binary-searches `visible_`, and keeps the smallest row. The answer is right, but the cost scales with the number of equal keys, not with how soon a match turns up. The cause is that chains hold records in whatever order they were linked, so nothing lets the search stop early.

I want each chain kept in the current order, so `find` can offer records in turn to an accept callback and stop once it takes one. Sorting chains eagerly whenever the order changes would be wasteful. Instead I give each entry an epoch and a tail. The index holds a generation counter that `orderReplaced` moves on, and `installSortOrder` and `dropSortOrder` must call it. A chain out of date is put in order on its next use, and chains made by `build` start unordered. Appends and removals keep a chain ordered. A record placed in the middle probably just marks it unordered again.

Since `added` now needs the record's position, `post` must call it only after the record sits in the order, through a small `indexStored` helper. Records that are not visible are simply rejected and the walk goes on. The test should re-post a middle record, delete the first and expect X 5. Then, sorted by X, it adds an equal name at X 7, deletes X 5 and expects X 7.